Building the paletted-triangles decorator does not check whether the asset tools actually produced a palette image. When there is none, the missing image goes straight into texture creation, and the icon and glyph atlases are the only images that fail with a clear error. A missing palette image should instead raise an application error reading "Failed to load palette image!". The atlases must keep their current "Failed to load icons atlas!" message. The documented behaviour of the decorator factories should describe the palette case, and a test should cover it.

Today `MakeTrianglesPalettedDecorator` passes `AssetTools().CreatePaletteImage(Vyko::SharedPath())` directly to `MakeTexture` with one level. The icon and glyph atlas factories go through `SingleLevelTexture` instead. That helper throws `Common::ApplicationErrorException` when the pixel array is null and otherwise makes a one-level texture. The palette path has no such guard, so a null image reaches `MakeTexture`. What happens there still needs a look, but it is probably not a clean, named error.

The obvious fix is to route the palette through `SingleLevelTexture` as well. The problem is that its message is hardcoded to "Failed to load icons atlas!", which would be wrong for a palette. So I give the helper a `const char*` parameter for the missing-image message. The icon and glyph callers both pass one shared constant holding the existing atlas text, so their behaviour does not change. The palette caller passes "Failed to load palette image!". I prefer this to writing a separate null check in the palette factory, because it keeps the single point that decides "no pixels means throw" and the texture level count of 1 in one place. This follows the same pattern as giving `CreateImageView` a failure message that each caller, such as `CreateTargetView`, passes.

The header comment above the factories currently says only atlases throw. I extend it to state that a missing palette image throws its own message. The test fixture's fake asset tools must be able to return no palette image. Whether `::Test::FakeTools` already does this needs checking, because the new test depends on it.

The test releases the fixture's tools and registers a bare `FakeTools` in their place. It then builds the `TrianglesPaletted` kind and expects an application error with exactly the palette message. The existing missing-atlas tests should keep passing unchanged. Together these pin down that the two messages stay distinct and that the atlas message has not been accidentally replaced.